The FTP relay header, along with its implementation and the FTP connection tests, doesn't follow the project's formatting style. Class braces sit on their own line, and long declarations and calls are wrapped by hand. These files should be brought in line with the formatter's output so that future diffs stay free of whitespace noise.

In the FtpRelay header, the class opens its brace on a separate line. The accept declaration breaks its parameter list after targetPort and continues with a hanging indent for listenerIsUpstream. Matching spots elsewhere have the same drift: the connect lambda in listen, the replace call in rewriteReply, the lambda passed to waitFor in abortTransfer, and the test fixture classes. This reads like the files were never run through the formatter, or were run with older settings. Nothing here is a behavioural fault.

I will apply the formatter's style rather than hand-tune each spot. Hand edits would drift again the next time anyone formats. The style puts a class's opening brace on the same line. When the accept declaration or the replace call overflows, it breaks right after the opening parenthesis and keeps all arguments on one line, and an empty class body collapses to braces on one line. No signatures, logic or include lines change, so compilation and behaviour stay the same. The existing tests only need to keep passing; there is nothing new to pin down.